While a training runs, nobody outside the boosted-trees search can see the candidates it tries. Each candidate is scored, but its setting and score stay inside the search, and only the kept one is handed back at the end. The training is gaining a board that shows a leaderboard and progress across kinds, so the boosted-trees regressor and classifier need to report every candidate as it finishes. Each report should carry more than the ranking score: R² for regression and plain test accuracy for classification. When no board is attached, nothing should change.

Today the boosted-trees kind runs its search through `Search`, which calls `engines::SearchCandidates` with the `TreeSearch` kind, a clamped candidate count, the rng and the stop token. It keeps the best `Trial` and returns its settings text and `Scored`. `ScoreRegression` fills the score, mapemean and mapestd, but it drops the r2 that the accuracy result also carries. `ScoreClasses` sets score and point to the best value it finds and keeps nothing more. Once the search returns, every other candidate is gone.

The input structs now have a `KindRecorder* recorder` member, defaulting to null. The classifier path passes the trees recorder and the logistic recorder in through that field. So the simplest route is to thread `in.recorder` from both `Run` and `RunClassifier` through `Search` into `SearchCandidates`. The generic search loop is the one place that sees each candidate finish, so it can tell the recorder. I do not want to add reporting calls inside `TreeSearch` itself, because each kind would then repeat them. That means `SearchCandidates` gains a recorder parameter, and every other caller of it needs a look, probably to pass null or its own `in.recorder`.

A recorder needs a readable label for each candidate. I'll give `TreeSearch` a `Text(const Trial&)` helper that reuses `SettingsText` with the model's rounds. This is the same text `Search` already builds for the kept trial, so the leaderboard and the saved params will match. The generic search presumably calls `Text` on the kind, and I need to confirm that this name matches what `SearchCandidates` expects.

For richer rows, `ScoreRegression` will copy `acc.r2` into `s.r2`. `ScoreClasses` will count the matches where the prediction and the label fall on the same side of 0.5, using `prob[i] >= 0.5` against `ytest[i] >= 0.5`, and store the fraction in `s.testaccuracy`. It only does this when n is greater than zero, so an empty test set leaves the field at its default instead of dividing by zero. The `Scored` struct needs these r2 and testaccuracy fields, which probably live in the engines header. A probability of exactly 0.5 counts as class 1, the same as a label of exactly 0.5, so the comparison is symmetric.

Tests should check that `ScoreRegression` passes through r2 and that `ScoreClasses` gives the right fraction on a small mixed case, including the 0.5 boundaries. They should check that an empty n leaves testaccuracy unset. With a fake recorder, a search should report once per finished candidate, with settings text equal to what `Search` returns for the kept one. With a null recorder, the outcome should be unchanged.